Building a `Value` from a `Container` always deep-copies the container, even when the caller hands over a temporary it no longer needs. `Value`'s copy, assignment and equality each special-case containers by hand, which is fragile. Container values should be movable in, and copying and comparing `Value`s should stay deep without the special cases.

Today `Value(const Container&)` always allocates a fresh heap copy. The copy constructor first checks `GetContainer()` and copies the contents, and otherwise visits the variant while skipping `Boxed`. `operator==` compares indices, then dereferences `other.GetContainer()` for containers, and otherwise visits. That visit returns false for `Boxed`.

Two problems follow from this. A moved-from `Boxed` has a null pointer, so copying such a value probably leaves `v` at its default alternative instead of an empty box. Comparing a live container value with such a value may dereference null. The root cause is that `Boxed` itself has no copy or compare semantics, so `Value` has to patch around it.

Rather than keep widening those visitors, I'll give `Boxed` its own behaviour:
- an explicit constructor that takes a `Container` by value and moves it onto the heap;
- a deep copy constructor and copy assignment that copy null as null;
- defaulted noexcept moves;
- an `operator==` that compares contents when both boxes are non-null, and otherwise compares the pointers.

`Value` then takes `Container` by value. Its copy operations can be defaulted, and `operator==` becomes a plain variant comparison.

Tests should pin down:
- a rvalue container is moved in rather than copied;
- copies are independent and deep, including nested containers;
- equality of nested containers;
- copying and comparing a moved-from value neither crashes nor changes its type.